When a case is imported from device files and saved as an archive whose folder and file name do not mention the model, the model is lost. The case then shows Q26 event icons even if the device was a Q21 or a Q25. Reopening the archive later gives the same wrong icons. The archive should keep the model the import read the files as, so later opens show the right icons. A model named in the archive's folder path should still come first. A file name that starts with a model code should also count.

Today OpenArchive sets state.modelIndex from ModelIndexOfFolder on the archive's parent path only. It returns 0 when the path contains "Q21", 1 for "Q25", and otherwise 2. The file name is ignored, and so is what the import knew. So a Q25 folder imported into a plain directory gets index 2, and the current import test even asserts that as expected. The import knows the device model in state.deviceModel (and conversion->deviceModel), but nothing stores it, so the knowledge is gone once the case is closed.

I want the import to record its model in the review file that it writes anyway. I'll add a model field to ReviewMarks and an optional importedModel parameter to WriteReviewFileWithBinding, defaulting to empty so existing callers are unaffected. Both ImportMifFolder and the CLI runImport pass CC8Class::ModelCode of the device model. Storing it in the review file rather than renaming the archive respects the name the user chose.

When opening, the order is: folder path first, if it names Q21, Q25 or Q26, via the existing ModelIndexOfFolder. Next, a file name starting with a model code; this check ignores case, unlike the folder check, which stays case-sensitive. Next, the recorded model. Otherwise 2. The recorded model comes from the conversion during an import, or else from the review marks. That means the assignment must move below the reviewMarksFor call. I'll keep the value on OpenCase as recordedModel so it stays with the case. A copy of the archive without its review file has no record and falls back to 2, which is correct because nothing identifies it. The model code must appear at the start of the file name, not just anywhere in it: "rescue Q21.aed" stays 2.

Tests: a table for ModelIndexOfArchive covering folder beating name, name beating the recorded model, lowercase name prefixes, a code elsewhere in the name, and a recorded-only case. The Q25 import test now expects index 1 and "Q25" in the review marks. One end-to-end test imports a Q21 folder "card" as "rescue.aed", closes it, reopens it, and checks index 0 and Q21 icons. A bare copy elsewhere should get 2.